In a batch run with no window, the whole item list is loaded into memory before any labels are made. Only after that are the label records built, and only then is the list freed. This happens even though nothing displays the list and only the check mode ever needs to name its rows. For large item lists the memory peak therefore grows with the number of labels. Batch runs, including the records-only mode, should keep memory flat as the label count grows. The check mode should keep reporting rows by name as it does today.

Today main always fills a labelapp::ItemList through module.loadItemList during the FormShow startup step. In records mode it then opens the table, calls expandItemList and clears the list. Otherwise it hands the list to runLabels, together with settings.maxLabels and a callback that clears the list unless opts.check is set. The full list and the expanded records coexist at the peak, so memory scales with the labels even when the list is thrown away right after. Clearing late does not help the peak. The rows have to become label records as they are read.

I plan to construct an expander over module.sttmp with settings.maxLabels, kept in a std::optional, only when opts.check is false. I will feed it through a row-by-row loader on the module instead of filling the list, and wrap the end step in one expand lambda. That lambda finishes the expander, or for check runs calls expandItemList on the kept list. Records mode and the normal run then share it. runLabels gives way to a table-based runner that takes only the table, report, template, the dialog callback and expand. The table reference has to move above the load because the expander needs it.

The explicit table.open() in records mode goes away. I need to confirm that the expander or finish() opens the table, and that the new runner calls expand where the old one called its clear hook. Warnings must still collect into listWarnings from the streaming loader. Tests should pin several things: records output matching the old path, the maxLabels limit applying identically in both paths, and check mode still naming rows. A failure while loading rows still surfaces through startupStep, and an exception from finish() should still produce the error box and kRunFailed.